Headers in the Python extension sources are included by paths like "python_ffi/results.h" and "text/utf8.h". These paths are not tied to the project, so they can clash with other libraries' headers. They should be included under the project's own "tarvik/" prefix, consistently across the extension.

Today this source pulls in its own header, the object and state headers, and the UTF-8 text helper by paths that start at the subsystem directory: python_ffi/… and text/…. The namespace is already tarvik::python_ffi. A bare "text/utf8.h" or "parsing/options.h" is a generic name that another project on the include path could also provide. Qualifying every project header with tarvik/ makes the include paths match the namespace and removes that ambiguity. I could add more include directories, or keep short paths in some files. But a single uniform prefix is simpler to reason about, and a mix would be confusing.

This probably goes hand in hand with a build change: the include root has to sit one level above tarvik/, and the headers or sources may need to move. That still needs a look. Every sibling file gets the same rewrite, including the references to json/, parsing/ and templating/. The test-support include "support/alloc_fault.h" is outside the project tree and stays as it is. No behaviour changes. The real test is that the extension and its tests still build with no leftover unprefixed includes, and that the module still imports.